The fused linear operator, like convolution, decides in two separate places whether a product runs with the weights on the left on half-precision input and output: once when it sizes scratch memory and once when it runs. The two checks are written out independently and can drift apart, so scratch could be sized for one path while the other runs. Both places should share a single definition, matching how convolution makes the same decision.

In `FusedLinearState::scratchBytes`, when `weightsOnTheLeft` holds, the code returns zero unless `ctx.input(kX)` and `ctx.output()` are both fp16, and otherwise reserves the widening scratch (plus the residual, if known). `runFusedLinear` spells the same condition out again inline: `onTheLeft`, fp16 input, and `out.dataType` fp16, followed by its own `(!residual || residualInBlocks)` guard. That is the same test in two forms. Convolution is moving to a shared `halfOnTheLeft` built on `weightsOnTheLeft`, and the half channels-first block width is meant to follow `sgemmColumnBlock`. So I want fused linear to use a free function `halfOnTheLeft(ctx, state, product)` that wraps `weightsOnTheLeft` and both dtype checks, and to call it from both sites.

The residual guard stays out of the helper. Only the run path has `residualInBlocks`, and scratch sizing already reserves for the residual whenever it is present with a known shape, which is a superset of what the run needs. `out` in `runFusedLinear` is probably `ctx.output()`, so reading the dtype from the context should not change behaviour, but I will check that. `onTheLeft` is still needed for the other branches, so it stays. A test should cover three cases. With fp16 in and out and weights preferring channels first, the reserved scratch must cover the half path. With fp16 input but fp32 output, nothing is reserved and the product is still correct. A residual case should check the half path is taken only when `residualInBlocks` holds.